Setting SAVEDAY in the [LOG] section of Sch.ini to a negative number makes the daily operation-log purge go wrong: with "-1" it removes today's log too. A very large negative entry such as "-99999999999" is another case to cover. A negative SAVEDAY should count as 0. The purge should delete only logs dated before today and never today's log or a later one, whatever is typed.

Today purgeOperationLogs works out its cut-off as today.addDays(-keepDays), formats it as yyyyMMdd and deletes any SCHLOG file dated before it. The keep-days value comes from settingsInteger, which accepts a leading minus sign. So "-1" moves the cut-off to tomorrow, and today's log goes. "-99999999999" is clamped to the int range before it is negated. Adding that many days probably gives an out-of-range date, and I don't want to rely on what that turns into once formatted and read back as a number. My fix is to clamp keepDays to at least 0 before subtracting, using a 64-bit count. If the resulting date is still invalid, the purge does nothing. As a final guard the cut-off is capped at today, so today and later dates always survive. Doing this in the purge itself, and not only in opLogKeepDays, covers any caller. The settings header comment also needs to say that a value below 0 counts as 0.

The test goes through the real day-change roll, not the purge function alone. It writes an ini with FLG=1, the log folder and each SAVEDAY value, then reconfigures logging, forgets the last roll and runs DayChange::Kind::Roll for today. It creates logs dated two days ago through tomorrow. For both "-1" and "-99999999999" it expects the two past logs to be deleted, which shows the zero floor, and today's and tomorrow's logs to remain.